The platform networking layer's public interface offers more than the game uses. `NetHost` exposes `PeerAddress` and `Port`, and the header declares a free `AddressText` function. As far as I can tell, nothing outside the networking source calls any of them. I want the interface cut down to what callers actually need, so there is less to keep working and document. Nothing should change in how hosting, connecting or datagrams behave.

Today `AddressText` sits at file scope after `ResolveAddress`. It formats a `NetAddress` host as dotted decimal through `inet_ntop`, and the header declares it as public. `NetHost::PeerAddress` looks up the peer and returns `FromEnet` of its address, or an empty `NetAddress` when the peer is unknown. `NetHost::Port` returns the ENet host's bound port. I still need to search the project to confirm that no caller of these three remains. The multiplayer code is being reworked around idle-peer cut-offs and drain waiting, and its `Settings()` getter is going too, so this looks like the moment to prune.

I delete `PeerAddress` and `Port` outright rather than keep them just in case, because unused accessors only invite drift. `AddressText` is probably still used inside this file, perhaps by `LocalIpAddress`, so I don't drop it. Instead I make it file-private by moving it into the anonymous namespace next to `ToEnet` and `FromEnet`. I carry its "a.b.c.d" comment along. It has to be defined above any use now that no header declares it. Without `PeerAddress`, `FromEnet` loses one caller. I need to check it still has another, or an unused function in the anonymous namespace will warn. I also remove the matching declarations and comments from the header. Behaviour doesn't change, so there is nothing new to test. The project must still build, and the existing networking and multiplayer tests must still pass.